The window and its rows reach process-wide singletons, the shared preview maker among them, instead of being handed what they use. Tests and benchmarks therefore cannot give a window its own maker, file manager, power control, wake lock or quiet desktop effects, and a test cannot tell whose state it is waiting on. Every program that builds the window, this benchmark included, should supply those services explicitly and keep them alive for as long as the window exists.

This benchmark builds a bare ConverterUI and then waits on PreviewMaker::shared() in three places: while rows are pending before the first screen, after all rows have loaded, and after the scroll pass. Now that ConverterUI takes the services it uses in its constructor, the benchmark has to build a ProgramServices first, pass services.window() to the window, and wait on services.previews() wherever it used the singleton. The window hands the maker down to its rows, so services.previews() is probably the maker that actually does the thumbnail work. Waiting on any other maker would let the idle checks succeed too early and skew the first-screen and idle timings.

Other benchmarks use a quiet variant that silences the taskbar and sounds. Here I use the plain ProgramServices, as the window program does, because this measurement runs the real program services. The object is declared const and before the window, so it is built first and destroyed last, after the window's destructor releases any hold it had on the maker. The waits keep their existing arguments: wait_for_idle(0) inside the polling loop and 600000 after each phase. The include for app/services.h is also needed. A quick run should show the same idle results as before, with the waits now tied to the window's own maker.